The device (equipment) window is about to be built. Like the computer list, it has to show the records of a filtered table in order, map between row and record number, and read a record without losing the table's current position. Today only the computer list can do this, with its own private bookkeeping. Both windows should share one behaviour so they cannot drift apart.

ComputerList keeps two vectors. rows_ holds record numbers in goTop/skip order under the active filter. rowByRecno_ is sized recCount()+2 and filled with -1. refresh() rebuilds both and then goes back to the saved record. recnoAt returns 0 outside the rows, and rowOf returns -1 for a record that is not shown or is past the end of the table. onRecord is a template defined only in the .cpp. It moves to the record, runs the body, and restores the position through a destructor, so the position also comes back on an early exit. None of this is specific to COMP. The device window would otherwise copy it line for line.

I'll move the row mapping into a ShownRows member that refreshes from a dbf::Table. I'll turn onRecord into a free reg::onRecord(table, recno, body). ComputerList then only forwards to them, with its public interface unchanged. I'm not building a base class, because the two lists share only this one concern. The reference-list choice logic goes into reflists for the same reason. A test should pin down: filtered row order, -1 for a hidden record or a recno beyond the table, 0 for a bad row, and the current record unchanged after refresh() and after onRecord.